Many end-to-end test files each define their own copy of the docker runner, the docker time-out and the result describer. The copies differ in time-outs and output tails, which makes drift likely. The wanted outcome is one shared definition that every e2e test uses.

In this storage-cleanup test, an anonymous-namespace `docker` helper calls `run_program` for "docker" with a `DOCKER_TIMEOUT_MS` of 300'000. A `describe` helper formats a `CommandResult` with the last 4000 characters of stdout and of stderr. Other e2e tests have near-identical copies. Some use a 120'000 time-out, and some use 6000/4000 or 8000/3000 tails. Two copies of `docker` take no time-out argument at all. I want these in the shared e2e support next to `run_program`. The header gets a `DOCKER_TIMEOUT_MS` constant of 300'000, used as the default, and `describe` gets stdout and stderr tail parameters that default to 6000 and 4000. The header also has to include the command_result header. I chose parameters over a single fixed value so that any file that needs different tails can still ask for them.

In this file I only delete the local copies. The remaining calls should then resolve to the shared ones, and the time-out stays 300'000. Its `describe` calls now get a 6000-character stdout tail instead of 4000, which only lengthens failure messages. The suites that used 120'000 now default to the longer time-out, which only delays failures. I still need to check that every file compiles without its local definitions and that no name clashes remain.